An install cannot be interrupted while a large archive bundle is unpacking. The interruption only takes effect once the whole archive has been written out, which can take a long time. The unpack should stop between chunks when the install is interrupted, report the interruption as its error, and take back the files it has already written.

Right now `unpack_into` takes a `std::function<void(std::uint64_t)>` and calls it with the running total after each chunk it writes. The callback cannot report anything back, so the install step's progress hook can update `ByteProgress` but has no way to stop the loop. I want the callback to return `Result<void>` and the loop to wrap the call in `TRY_VOID`. A failure then ends the unpack with that error on the ordinary error path, and `unpack_archive`'s existing take-back logic cleans up. This is simpler than adding a separate cancellation flag, and it reuses how errors already flow through this code.

The callback stays optional. The existing `if (progress)` check already handles an empty function, so the bundle code no longer needs to substitute a no-op and the CLI can pass `{}`. The `UnpackProgress` alias should move next to `unpack_archive` and be declared there with the new signature, so bundle code and the archive code share one type. The install step returns `context.check_interrupted()` from the callback. The tests' lambdas need an explicit `-> Result<void>` return type. A test should probably check that a callback which fails partway stops the unpack, surfaces that error, and leaves nothing behind in the destination.